In the graph window, only the Save button on the toolbar and the Roots button work. The other seven toolbar buttons and the "Animated graphic" button are shown but greyed out. Every one of these controls should be enabled and working, so the window offers all its navigation and animation features.

Right now BuildToolbar makes an action for each entry in kToolButtons, and every action starts disabled until its command is hooked up. From the current test, bSave is the only action that ends up enabled. Cmd_Grafic is built and then has setEnabled(false) called on it, because the animation did not exist yet. I am wiring the navigation commands through a new ConnectNavigation call at the end of BuildControls. For Cmd_Grafic I will drop the setEnabled(false) and connect it properly. The navigation code needs the window's state and its number formatting too, so I am moving State out of this file, and DecimalSeparator and NumberText out of the anonymous namespace, into a private header. That is cleaner than growing one file.

The test's old name and expectation no longer fit. It should become EveryControlIsWired and check that all 8 toolbar actions are enabled and have icons. It should also check that both Cmd_Grafic and Cmd_Radacini are enabled. The action count check at 8 stays.